The yearly return takes more than a page. It prints every figure in a single "本年" column, so the holdings appear twice: once as what is held at the year's end and again as what was added in the year, each time broken down by category. Electronic files and digitised copies show only the year-end count and size, never what came in during the year. I want each figure on one line, with one column for what is held at the year's end and one for what was added or happened in the year, so the return fits on one page.

Compute reads volumes, items, files, pictures, digitised, use and visits into lists of rows. It then builds a table with four captions, the last being "本年", and one value per row. The category figures carry four columns: held volumes, held items, added volumes and added items. The table walks through them four times with perCategory, giving four blocks of a total line plus one line per category. Files and pictures are read whole into lists. Their count is the list size, and their size comes from a gigabytes lambda that looks up each record id in a hash of file sizes taken from attachmentFolder.

The length is in the layout, not the data. Held and added are already computed side by side for each category, at columns 0 and 1 and at columns 2 and 3. Giving the table two value columns lets one line show both, so the added blocks go away. I'll change the captions to "年末实有" and "本年发生" and set decimals to {0, 0}. The line lambda will take a held value and a year value. A holdings helper will print the total and then the "其中：" category lines, reading column and column + 2.

Files and pictures also need an added figure, and the attachment statement only returns ids. I'll make AttachmentsStatement select a second column, ADDED, which is 1 when the CREATE_DATE is in the year. I'll build it with AddedIn, probably the same in-the-year condition the holdings use, and I need to check that it gives the same boundaries. Each statement then gives count, bytes, added and added bytes in a single pass. I could read the rows into lists as now and sum them later. But a return with many attachments would keep every row in memory only to be counted. So I'll tally them with a forward-only query as they come in, and that means building the sizes hash before the reads instead of after. The cancellation check stays between the two kinds, so a cancel still stops between queries.

Some figures have only one side. The number of digitised volumes is a year-end state. Visits, use and borrowers only happen in the year. For the empty side I'll pass NaN. Whatever draws or exports the table has to show NaN as an empty cell and not as "nan" or 0, and I still need to check that in the renderer and the exporters. The line "利用档案（案卷）" becomes "利用档案". With no attachment folder, sizes is empty and bytes stay 0. An id whose file is missing from the folder also counts 0 bytes, as it does today. The capacity lines keep two decimals through the per-row override.

The comment at the top of the header describes one figure per line. It has to say that each line now gives what there was at the year's end and what came or happened in the year. Any test or caller that expects one value per row or the old line numbering will also need updating.

A test should check the five captions and that there are no separate added lines. It should check that each holdings and category line carries held and added from the right columns. Files and pictures need a case with some attachments created inside the year and some before it, with sizes in a temporary folder, one id missing from that folder, and the GB figures checked. It should also check that the digitised line has an empty year cell and the three use lines have empty held cells, and that cancelling between the tallies returns early.